Skin loading does more copying than it needs to. Every options key is upper-cased into a fresh string before it is indexed. Every check for a file extension upper-cases the whole name just to look for an ASCII part. Large skins should load with less allocation and give the same results as today.

Today the text helpers expose only whole-string functions. UpperAnsi returns a new u16string. Contains works on views, so a caller who wants "does this name, upper-cased, contain .BMP" has to build UpperAnsi(text) first. The options parser does the same thing for each key, and it calls UpperAnsi only to hand the result to KeyIndex.emplace. I want a per-character UpperAnsiChar, so the parser can upper-case into one reused buffer and copy a key only when the index does not have it yet.

I also want a ContainsUpperAscii(text, upperPart). It can compare character by character without a copy, because ANSI upper-casing maps ASCII letters to ASCII letters and never turns a non-ASCII character into ASCII. That means a Cyrillic letter can never match an ASCII part. This only holds if the part is already upper-case ASCII, and the comment has to say so. A test should check that it agrees with Contains(UpperAnsi(text), part) across mixed case, Cyrillic, empty text, overlaps and partial matches such as "x.bm".